Keyboard players can't see which button Enter will press in a window. Before any key is pressed, the default button should be visibly marked. The arrow keys should move that mark to other buttons, so the next Enter acts on the marked one. The title window and the continue window both need this. Without it, keyboard play is guesswork.

Today the keyboard navigation test covers only what Enter and Escape do in each window: Enter on the title starts a game, Escape there does nothing, Enter on the continue window continues. Nothing exposes which button Enter is bound to, so there is nothing on screen or in the test to look at. I want the navigation object to answer, per window, where its mark is, as an optional box in absolute coordinates comparable with forms::absoluteBox of a control. Being optional lets a window without a mark say so.

Tests should pin down three things. On the title, the mark sits on Command1 before any key is pressed. Down then Return moves the mark to Command2, the help button, which does nothing, so the title stays shown. The continue window marks its Command1 once it appears. In the navigation code, arrow keys must move the mark, and Enter must press whatever is marked rather than a fixed default. Wrapping at the last button still needs deciding.